The export-area window has three faults. A plain click, or a drag only one pixel wide or high, still copies a useless sliver to the clipboard and can save it as a file. When the disk fills while the PNG is written, the user can get a broken or empty file, or be told it was exported; the old picture at that name should stay intact, with a message naming the file and no stray file next to it. The save dialog opened over the window draws a black background. A non-area should be refused with a message, and the dialog should look as it does anywhere else.

Today mouseReleaseEvent stops the selection, restores the cursor, asks askSave, hides the rubber band and grabs QRect(origin, endPoint).normalized() straight away. Nothing checks that this rectangle is a real area. A click with no movement, or a drag along one row or column, still ends in a picture on the clipboard and possibly a save dialog. I want a guard ahead of all of that. It reads the selection once, and if either side is below a minimum it hides the band, tells the UI through a new emptyArea hook, sets the cross cursor again so the user can retry, and returns. Since the grab and the save both need the same rectangle, I'll grab that computed area too rather than recompute it.

The save path is picture.save(chosen, "png"), which writes directly to the target. A short write on a full disk leaves a truncated file where the user's previous picture was, and any partial success can be reported as exported. I'll encode the PNG into a QByteArray through a QBuffer first, then put it in place with recording::replaceWholeFile. That helper probably stages the bytes and swaps them in only when complete; I should confirm it cleans up its temporary file on failure, because the test requires the directory to hold only the original file. The rule that fileName only advances on success stays the same, and both failure paths go to saveFailed.

The black dialog comes from setStyleSheet("QDialog { background-color: transparent }") on the TransWindow. Style sheets cascade to children, and the QFileDialog and message boxes opened with this window as parent are QDialogs, so they get a transparent background that composites to black. I could narrow the selector to the window's object name, but paintEvent already draws m_background itself so a grab shows the frozen screen. So I'll drop the style sheet entirely and adjust the comment in paintEvent, which currently says the style sheet makes the dialog transparent.

Other things follow. The UI interface gets emptyArea. The real implementation shows an information box with a new translation key, Tk:Evrin-Viewer:EXPORT_AREA_EMPTY, which needs a translation entry. Every fake UI needs the override, including the one in the export tests, where an empty body is enough.

The tests should pin down each of these. For the click case I'll drag a point, a one-pixel-wide line and a one-pixel-high line. After each, the band must be hidden. Afterwards emptyAreas must be 3, with no save question, no file dialog, an empty clipboard, no file on disk, and the cross override cursor active. Then a drag from (10,10) to (11,11) must count as an area, be exported once, and load as a 2×2 PNG. That fixes the boundary of the minimum from both sides.

For the full disk I'll fill the background with pseudo-random noise so the PNG cannot fit in 64 bytes. I'll write "former picture" to the target and drag under testutil::FileSizeLimit(64). Then failed must equal the one path, exportedCount must be 0, the file's bytes must be unchanged, and the directory listing, hidden files included, must hold only area.png. For the dialog, I'll grab a non-native QFileDialog with the window as parent and another with no parent, at the same size. At a few margin points the first must be opaque and match the second pixel for pixel.